The menu window offers no way to work with air-handling units. Users can build single processes from the form, but they cannot open an air-handling unit from the context menu or with Ctrl+U. They need a modal unit window that can show the chart and report of its processes. Without it, they cannot use the unit calculations interactively.

Today the menu window hands the chart opener it receives in imposta_grafico straight to m_esterno and keeps nothing for itself. Forms get their chart through m_esterno, but the new unit window is a separate dialog. From the constructor call in the implementation, it takes a report provider and an ApriGrafico directly rather than the Esterno object. So the menu needs its own copy of the opener. I store it in a member, m_apri_grafico, before moving the argument into m_esterno. The copy has to come first, because after the move the argument may be empty. For the report, I pass a lambda that calls rapporto(), as the Esterno wiring already does, so the window gets the external report window when one is set and the owned one otherwise.

I also declare apri_uta(). It opens the unit window modally and calls inizia() afterwards, the same pattern apri_maschera follows. The window is reached from a context-menu QAction bound to Ctrl+U. A test should check that the action named SceltaUta exists and carries that shortcut. It should also check that a chart opener set before the window opens is the one the unit window receives.